A few source and test lines run past the project's column limit, among them the `configure_nav_item` call in `declare_collapsed_item`, a toast floating config, and some test tables. Rewrap them so the code stays within the limit and the formatter check passes, with no change in behaviour.

In `declare_collapsed_item`, the call that builds `Item_State s` from `configure_nav_item(item, L, active, L.item_height_collapsed, clay::Padding::all(4), 0, CENTRED)` sits on one long line. The same problem shows up elsewhere: the `window_layer(...)` floating argument in `declare_toast`, the "Nav" click case lambda, the coloured log entries table, and the help-card shortcut strings. The cause is the column width, not the logic. I'll break each at the point the formatter would choose. Here that means putting the whole right-hand side on a continuation line after `=`, not splitting the argument list, because the call then fits on one line.

Arguments, their order and the resulting `Item_State` stay exactly the same, so nothing downstream changes. No new test is needed. The existing frame-click and lite-frame tests should still pass unchanged. I'll run the formatter check over the tree to confirm nothing else still overflows.